Several places in the data layer still check whether the database is SQLite or the PostgreSQL server and then write engine-specific SQL inline. These include archiving, the Telesis source reader, and probably others. Examples are `BEGIN IMMEDIATE` versus a driver transaction, SQLite pragmas for bulk moves, `rowid` versus `ctid`, and `-1` versus `ALL` for an unlimited LIMIT. Each caller repeats the same branching, and it is easy to get wrong on one engine. The engine differences should live in one place, so callers can write engine-neutral code and behave correctly on both SQLite and PostgreSQL.

The dialect header already describes what differs between the embedded SQLite file and the PostgreSQL server: quoting, table existence, column names, concatenation, ifNull, case folding. The callers, though, still decide many things for themselves. Archiving creates its own `QSqlQuery` and branches on `isServer()`. It issues `BEGIN IMMEDIATE` on SQLite and `db.transaction()` on the server, and it keeps a `BulkMoveSettings` class that hard-codes `PRAGMA cache_size` and `secure_delete`. It disables those settings on the server by passing an invalid `QSqlDatabase`. The Telesis reader branches the same way. Every new caller would have to learn these rules again.

My plan is to move each of these decisions into virtual methods on `Dialect`, so callers ask the dialect for the SQL and run it through `TVarneloDB`.

Transactions come first. SQLite must take the write lock at once with `BEGIN IMMEDIATE`, so two workstations cannot deadlock while upgrading read locks. PostgreSQL uses a plain `BEGIN`. The server also needs a lock wait inside the transaction. I will express that as `SET LOCAL lock_timeout` and clamp it to at least 1 ms, because a value of 0 would mean no limit. SQLite relies on the connection's own wait, so it returns an empty string. I also want a flag saying whether transaction-control statements may be prepared and kept. I expect the server's driver not to handle that well, so the server answers false.

Row handling gets the same treatment. Tables without a known key need the engine's own row address: `rowid` on SQLite, `ctid` on the server. `ctid` has no driver type, so it has to be read as text and bound back as `CAST(? AS tid)`. Rows the transaction must hold need `FOR UPDATE` on the server and nothing on SQLite, because the SQLite write transaction already holds the whole file. Column names come back lower case from the server and must be upper-cased to match the program's names.

Moving rows is the main reason for the change. The base `moveRowsSql` returns two statements: an ordered INSERT…SELECT, then a DELETE, and the caller compares their counts. PostgreSQL overrides it with one `WITH moved AS (DELETE … RETURNING …) INSERT` statement. That way the deleted rows are exactly the copied rows, even if another workstation commits during the move.

Bulk-move settings become a triple of methods: a probe statement, begin statements, and end statements given the probed value. SQLite supplies the pragmas, and the base class returns nothing. That lets `BulkMoveSettings` take a `TVarneloDB&` and stop caring which engine it is talking to. A setting that fails only leaves the move slower, so its errors can be ignored. The statement timeout follows the same pattern, with an empty default and a server override whose body I still have to write carefully, both the `local` and the connection-wide forms. So does `reconnectsAfterOutage`: only the server connection is dropped after an outage. `tableColumns` returns column kinds and text widths. On SQLite it parses `PRAGMA table_info` and reads the width out of the declared type.

The header needs `<algorithm>` for `std::max`. I still have to check `ColumnDef` is visible where `Dialect.h` declares `tableColumns`, and the callers in archiving and Telesis must switch to these methods. Tests should cover several things: the SQL each dialect emits for the methods with empty defaults, the clamp on `lock_timeout`, and the two-statement versus one-statement move returning matching counts on SQLite. They should also check that `tableColumns` reports the right text width for a declared `VARCHAR(n)` and 0 when no width is given. Finally, `bulkMoveEndSql` should skip restoring the cache size when the probe value is empty.